When the program itself closes the windows of a site on screen, a window that refuses to close (its "Menù" keeps it because a save is refused) just stays open. Nothing explains why. The program should reopen it with a message naming the window and the site, so the user understands what happened.

Today `chiudiFinestre()` closes every window of the state on screen, except the current one, as its "Menù" leaves it, and returns the ones that stayed open. It takes no arguments, so it cannot say why the closing happened or which site it concerns. It also covers every window, not only those over the site's data (DellaSede). Nearby, `lasciaFinestreDellaSede` already builds a message from `nonFatto` that names the window. I want the same for this function, but with the reason given by the caller. I am adding `motivo`, where "%1" is the window's title and "%2" is `sede`, so each caller can phrase its own reason. A fixed string inside the function would not fit every caller.

Every call site has to pass the new arguments, and the body has to limit itself to DellaSede windows. Probably the body should give back an unkept window opened with the formatted `motivo`. A test should check that a window whose save is refused stays in the returned list and shows the title and site in the message. It should also check that windows not over the site's data are left untouched.